A closed session should go away exactly when its last delayed result is finished with. Today that count can be given back twice. The reader returns it when it is done, and the collector's result sweep can return it again once the same result becomes unreachable. The count is also tied to the request chain, not to the session results themselves. Each delayed session result should give its count back once, whether it was read or simply dropped. Separately, the session layer should stop reaching into the word library to read a peer's GetVersion reply.

When run_request gets SendEnd::kDelayed, it keeps the request for retry and bumps ses->access_cnt under session_lock. That count comes back along two unrelated paths. remote_session_delay calls give_back(id) for each result a retry replaces and once more at the end. Independently, sweep_results in the query layer queues remote_session_tick for any unmarked result with a nonzero s_id. Nothing records that a result's count has already been returned. A result that was read, and later falls off the request chain unmarked, therefore gives its count back a second time. That can drive access_cnt below one early and close a CS_CLOSED session while another result still counts on it. It also makes the query layer depend on session_tqp.h and the tick code just to do session bookkeeping.

My fix is to make the count belong to the result. Each counted TQ_RESULT goes on a chain, session_results, linked through a new s_next field and guarded by tqi_lock. Whoever unlinks a result gives back its count, and unlinking can only succeed once. count_result bumps access_cnt under session_lock and then links the result under tqi_lock, one lock after the other and never nested. settle unlinks the result under tqi_lock, releases the lock, and only then calls give_back(r->s_id), because give_back goes through the session lookup and may close the session. remote_session_delay then calls settle(resp) instead of give_back(id), both inside the retry loop and after it. I considered adding a "given back" flag checked in both places. The chain is better, because it also gives the collector something of its own to sweep.

The collector side becomes sp_gc_con_sessions, installed as sp_gc_session_hook in init_session_tqp. It walks session_results, keeps every result whose block has kMarkLive set, and unlinks the rest, queueing remote_session_tick at once with each one's s_id. That matches what sweep_results did, but it runs over the counted results themselves rather than over one interpreter's request chain. sweep_results then just deletes unmarked requests, and the query layer loses its session includes. The hook probably runs with tqi_lock held during the sweep, like gc_con_sessions, and I still need to check that against the collector. A result the reader still holds is reachable, so the sweep leaves it alone. If the sweep does take it first, the later settle finds nothing and returns no second count.

While in run_request, I want the retry decision to stop being the bare retry_code(ret->error.code). lost_connection checks the same codes, but only when get_my_tqi() is non-null. A thread without its own interpreter cannot be helped by a new connection, so the error should come back to it rather than loop. lost_connection is exported because the agent code will probably need the same test.

For GetVersion, get_remote_version_tqp currently calls convert_to_version from words/system_info.h, which points the dependency the wrong way. I will replace it with a function pointer, convert_to_version_hook, that init_GetVersion sets. Until that registrar runs, the function returns null instead of a record, which is acceptable: before the word exists, nothing should be asking for the version. The header comment should state this.

A test should pin down three cases. A delayed result that is read returns exactly one count, including across retries, where each replaced result returns its own. A delayed result that is dropped unread returns its count after collection. A result that is read and later swept must not return a second count, so a closed session survives until its real last result and then closes. The existing proxy and connection tests should keep passing.